Driver quirk detection recognises NVIDIA and AMD by matching their own prefixes on the raw GL_VENDOR string. The context already works out the GPU vendor from that same string. The two can disagree, for example over "ATI". The vendor-specific quirks should follow the vendor the context settled on, so both decisions stay consistent.

Today DriverQuirks::Detect takes only the raw vendor and renderer strings. It sets NvidiaClientStorageInHostMemory when the vendor starts with "NVIDIA", and AmdWriteMappingStalls when it starts with "AMD" or "ATI". Meanwhile SetUpGlObjects already computes gpuVendor through VendorFromString, which falls back to the previous gpuVendor when the string gives no answer. So there are two parsers of one string that may not agree. I'll pass the resolved GpuVendor into Detect and compare against GpuVendor::Nvidia and GpuVendor::Amd. I won't add more prefixes to Detect, because that would keep the duplication. Whether VendorFromString maps "ATI" to Amd still needs a look.

Mesa detection still needs the raw text, because "Mesa" isn't a GpuVendor, so Detect keeps the string as a second parameter. The header needs the GpuVendor type, so I'll include types.h, and the caller has to change too. A test should check that an "ATI" vendor string, and a null string with a fallback vendor, yield the same quirks as the vendor enum implies.